Reading a plain dict participant into the roster decodes the text of every key before matching it against "id" and the core's participant fields. Keys written as literals in the host's Python source are normally the module's own interned strings, so this text comparison is wasted work on a path that runs for every participant passed in. Identity-interned keys should be recognised without reading their text. Keys that are not interned, and keys the roster ignores, must behave exactly as they do now, including a refusal when a key's text cannot be read.

Today `read_plain` walks the dict with `PyDict_Next` and, for each entry, calls `text` on the key and on any non-None value. It then finds the key's index in `core::kParticipantFields` with `std::find`, treats "id" specially, and stores the value into `p.fields` at the found index. Every key pays for a UTF-8 read and a string comparison, even though a key like "name" written in Python source is almost always the same interned object the module already holds as one of its words.

I want to resolve a key first by pointer identity against the module state's interned words, and fall back to the text only when no word matches. For that `read_plain` needs the `ModuleState`, so its signature gains a `state` parameter and `read_participant` passes its state through. I'll keep a small constant table, `kKeyWords`, ordered Id, Name, Type, Handle, Description, so a key's position in it is its "place": 0 for id, and 1 plus its field index otherwise. The text fallback computes the same place, with `std::find` returning end giving a place one past the table, which marks the key as ignored. This way one branch handles both routes. I prefer this to a hash map keyed on objects because five pointer comparisons are cheaper and need no setup.

The table's order has to agree with `kParticipantFields`, so the `static_assert` that currently sits above `list` moves up next to the table and covers both places. The comment there notes that `list`'s keys follow the same order too. Values are now read first, so a value whose text cannot be read is still refused before the key is examined. A key matched by identity is no longer text-checked, which is harmless because an interned word is known to be valid. An "id" with a None value still returns nullopt, and None for a known field is still skipped. I should check that `state.word` returns the very objects Python interns for these literals, and that words exist for Handle and Description.

Tests should confirm that dicts built from literals and dicts with keys built at runtime (for example through concatenation, so they are not interned) give identical participants. They should also check that unknown keys are ignored, that a key whose text cannot be read still makes the plain path fall back to full conversion, and that a missing or None id still fails.